The field readers, ReadFieldDouble, ReadFieldFloat and ReadFieldInt, live in this file today, next to the angle and formatting helpers. They are declared in a header that is mostly about rays and statistics. Code that only needs to parse a number out of a text field has to include that whole header, and the readers cannot be tested or reused by themselves. I want them in their own small unit, with the same names and the same behaviour. Existing callers should keep working without changes, and new callers should be able to include only the field parsing.

Right now this file defines IsBlank and SkipBlanksAndSign in its anonymous namespace, and ReadFieldDouble and ReadFieldInt use them. ReadFieldDouble skips blanks and one sign. It refuses a second sign and hands the rest to from_chars in general format. It returns 0 on error or when the result is not finite. ReadFieldFloat narrows to float and turns a non-finite result into 0. ReadFieldInt builds the value up as a negative number, clamping just below INT32_MIN, so the full int32 range saturates correctly. Nothing else in the file uses these helpers, which tells me they are a separate concern.

I'm moving the definitions and both private helpers into a new unit behind core/FieldText.h. The shared header will include that header in place of the old declarations. That way every current caller still compiles. I prefer this to simply deleting the declarations and fixing every include, because that would touch many files for a pure move. The documentation comment ("1,5" reads 1, "7mm" reads 7, "1e39" is 0 as a float) has to move with the declarations. The new source file needs its own includes for charconv, cmath, limits and algorithm. Whether this file still needs any of those for the angle code is something I still need to check. The new file also has to be added to the build.

Tests should fix the behaviour exactly as it is now. Leading blanks and "+" must be accepted. A doubled sign like "+-1" reads as 0. "1e999999" reads as 0 as a double, and "1e39" reads as 0 as a float. "inf" and "nan" read as 0. For the int reader, "-2147483648" stays exact, and values beyond either end saturate to the int32 limits.